Copying text out of a page that contains a picture hands other programs junk. The plain text carries an invisible object placeholder where the picture sat. The HTML carries an image whose address only this page can open, so other programs show a broken picture. Pasting plain text that already holds such placeholders also puts invisible characters into the page. What is wanted is this: a copy gives other programs only the surrounding text, in both plain and HTML form, and a paste drops stray placeholders. A paste of nothing but placeholders should insert nothing.

Today RichNSTextView copies through the default QTextEdit path, so the clipboard gets whatever QTextDocument produces for the selection. Pictures live in the document as image resources under internal names, and the attachment scheme is meant for this page only. So the plain text keeps U+FFFC for each picture, and the HTML keeps an img tag pointing at an attachment-scheme address. On the paste side, insertPastedText only folds CR LF into one line break, then builds AttributedText from whatever comes in. Any placeholder therefore lands in the page as an invisible character.

I'll override createMimeDataFromSelection and have it call a new DocumentMapping helper. The helper builds a QTextDocumentFragment from the cursor. From the plain text it strips ObjectReplacementCharacter. From the HTML it removes img tags whose src starts with the attachment scheme, plus any leftover placeholder. Cleaning the fragment's output seems simpler than building a scrubbed copy of the document and serializing that. The helper sits with the rest of the document mapping because that module already knows the attachment scheme. In insertPastedText I'll remove placeholders after the CR LF fold and return early if nothing is left. Otherwise a paste of only placeholders would still run the insertion and replace the selection with empty text.

The tests should pin down both directions. For copy: load "before", a picture, then "after", select all and copy. The plain text should read "before\n\nafter", and the HTML should still hold "after". No clipboard format should contain "tavix-attachment" or U+FFFC. For paste, the data-driven cases are a placeholder between lines, one inside a word, and a paste of nothing but placeholders. That last case should leave "x|y" untouched, caret included.